The state-cache loader reads zstd chunks by streaming each frame, and a stream sets aside whatever window the frame's header asks for. A damaged or forged state file can declare a window far larger than any this program writes, such as 64 MiB, while staying under zstd's own limit. It can then make a load allocate tens of megabytes before anything is found wrong. Such a file should be reported as corrupt, with the usual status, before the window is allocated. A load's memory should then stay close to that of a real chunk, whatever the header claims.

The loader now decompresses a zstd chunk as a stream, taking entries field by field from the frame and writing long runs straight into the records' blocks. A streaming context sizes its window from the frame header, and zstd only refuses by itself somewhere around 128 MiB. The forged-file tests already fake chunk sizes and entry counts, but every frame they build declares a 128 KiB window. Nothing yet checks a header that asks for a big window while declaring a content size that matches the chunk header's rawSize. In that case the size comparison does not catch it, and the allocation probably happens inside zstd before any entry is read.

In the loader I plan to cap the window log the decompression context will accept, most likely through the context's maximum window setting. A frame we write uses at most 2^19 (zstd level 1), so a cap of 23 leaves room for other library versions without accepting 64 MiB. An over-large window then turns into a zstd error. The stream's existing error path logs it as corrupt and the chunk fails with kJobStateFileCorrupt. Checking the content size against rawSize would not help, because a forged frame can make both agree. Parsing the frame header by hand would repeat work zstd already does.

In the test file, zerosFrame and forgedFile need a windowLog parameter that defaults to 17, so every existing caller keeps its 128 KiB window. The descriptor byte becomes (windowLog - 10) << 3, which is the exponent with a zero mantissa. The window must not drop below 17, because the run-length blocks are 128 KiB and a block cannot exceed the window. The new case uses 26. That is above our cap but below zstd's own limit, so only the loader's cap can stop it. It pairs the window with 64 MiB of declared zeros so the frame is otherwise valid.

The test writes one such chunk and loads it with one thread. It expects loadState to fail with kJobStateFileCorrupt. Where the allocator hooks work, it expects the heap peak to rise by under 16 MiB. Where resident peak can be reset, it expects VmHWM to grow by under 48 MiB over VmRSS. Both limits are well below the 64 MiB window, so an allocated window fails the test while ordinary scratch and context memory pass. When neither measure is available, the test still checks the status.